The X11 store-dialog tests start the main window and wait only until the browser is idle once. The start page then leads on to the inbox, whose late arrival can rewrite the address bar in the middle of a test and make it flaky. Setup should wait until that inbox has actually arrived.

In initTestCase the fixture starts the main window with the welcome setting on. It then calls waitUntilIdle(m->WebBrowser1, 30000) before activating the window under X. The comment there already says the start page's arrival sets the address bar. But the start page is not the last load of start-up, because it leads on to the Yahoo inbox. The browser can look idle between the two loads, so the inbox may land during a test and overwrite the address bar that a dialog test reads or types into.

The other web and X11 tests share the same start-up and are moving to waitForMailTab from the compose-page support header, waiting on kYahooInbox. I'll do the same here, keeping the 30000 timeout and updating the comment to name both loads. A hand-written wait on "ShowFolder" in the location, as the window test had, would duplicate that helper. The check that matters is that the inbox has come before xActivate runs and before any dialog test starts.